The equipment page has no way to compare two items. A user who wants to weigh an upgraded item against another has to remember the numbers or switch back and forth. What is wanted: pin the item on the card together with its upgrades, then have every item shown afterwards set against it in a separate comparison window until the pin is dropped.

Today EquipmentView holds the viewed item, its kind and its Upgrade state, but apart from its History of past views it keeps no item that outlives a view change. So the pin needs a state that stays put, holding the pinned item with the Upgrade it had when pinned, plus the last item shown. An optional pair fits. Pinning with nothing viewed has to fail, and toggling while pinned only drops the pin. The shown side follows ItemShown, which the page calls whenever it draws the card. That call has to ignore values that are not items, such as a set overview, so the last real item stays next to the pin. I keep this logic in the view class rather than the page so it can be tested without Qt.

The page needs a checkable button whose enabled state comes from PinEnabled. It also needs a compare window, and closing that window must drop the pin. The view test should check four things: pinning is refused with no item. Later upgrades move only the shown side. A group view leaves the shown side unchanged. The pin can still be dropped after that.